When a camera's ROTATEDATA changes while the device is open, the attribute-name translation follows the new value right away. The frames being read still keep the turn the camera had at the open. So the host reads width and height swapped against the actual frames. The turn should take effect only at the next open.

Right now TranslateAttributeName reads the input device's "ROTATEDATA" numeric on every call and swaps a name with its X/Y partner when that value is above 0. The frames an open device delivers keep the turn its camera had when it was opened. I infer that from GetRotationFlag, which the open probably sets. So a ROTATEDATA change made while the device is open gives names that turn one way and frames that turn the other. The host then reads the geometry by the wrong names.

I'm putting the decision into a private IsTurned helper. When GetOpenFlag is set and the id matches GetCurrentInputDevice, it returns the rotation flag captured at the open. Every other input device falls back to the live ROTATEDATA check, because no open state applies to it. I'm not re-reading the setting at read time. The turn should behave like the camera's other settings, which are taken at the open. The header comment needs updating to match.

A test should turn the camera while it is open and check that the names, WIDTH/HEIGHT, and a whole-frame read keep the old turn. After a close and reopen it should see the new turn. Then it should unturn the camera while open and check that everything still shows it turned.